Two paths through the director appointment form need pinning down. First, when a user opens the real AP01 appointment screen from the form's Forms/Reports button, producing the form should count as the answer, so closing the appointment asks nothing more. Closing the screen without producing should leave that question in place, and the filing reminder must be added either way. Second, when the user edits the person's details from within an appointment and then saves the appointment, the save must land on that appointment's own row with no "Record Update Error". The person's other appointments must keep what the person's save gave them.

The suite already checks that a form produced from Forms/Reports spares only its own question. That check works through procedures registered in the test, not through the real appointment screen. The person form's save is also only exercised on its own. Neither test covers the two places where the officer form hands control to another window and then carries on with its own close or save. Those hand-offs are where shared state between the windows can go wrong.

The person case worries me more. Saving a person from the appointment rewrites that person's other appointments, and it does so on the form's own thread. It probably walks DIRECTORS using the same record buffer, DIR, that the appointment form is holding. When the appointment's save runs afterwards, it could try to write to the wrong row or fail to match its record. That would show up as "Record Update Error", or as a reason for leaving written onto the other company's appointment. I am not yet sure the current code is wrong. So the test has to detect both failure modes rather than assume one.

For the screen, I will register the real Screen_DirAppoint and make ReportSelect_Dir return 101, so pressing UD_FORMS reaches "Appointment Form (AP01-04)". I will register FORM_AP01 as a no-op, so that producing does nothing outside the test. The test loops over producing and not producing. When it produces, it answers the prompt about removing the AP01-04 Filing Action reminders with Yes in advance. It then presses OSCR_CLOSE, saves, and records whether an "Appointment" message is pending. The expectation is that the question is asked only when nothing was produced, answered No if it is asked, and that exactly one AP01 reminder exists in both runs. The close adds the reminder whatever the screen did, even after the screen offered to remove reminders. This needs the screen window's control constants and the person form's controls in this file's includes.

For the person case, I will add a second company and two appointments for person 1, ids 10 and 11. Both get DATE_APP_FILED set, so the appointment's save raises no filing questions that would muddy the result. The driver opens appointment 10, opens the person details, changes FORENAMES to "Jonathan" and saves. It then handles the two prompts that may or may not appear: it confirms the "Enter Date" dialog if it shows, and answers No to any "Details Changed" message. It asserts the person window is gone, types a reason in UD_REASON and saves the appointment.

The test should pin down four things. First, no shown message contains "Record Update Error". Second, row 10 has REASON_LEFT "Moved abroad" and FILEDAS "Smith Jonathan". Third, row 11 still has an empty REASON_LEFT and COMPANYID 2. Fourth, row 11 carries FILEDAS "Smith Jonathan" from the person's save. That last check matters: it proves the person's rewrite really touched the other row, so the test is not passing just because nothing happened.

If the appointment save does collide with the person's rewrite, the fix probably belongs in the officer form's save, for example re-reading its own row by DIRECTORID before putting it. Snapshotting the buffer around the call to the person form is the alternative. I will look at the save path once the test runs. The test stays valid whichever way it goes, because it checks rows by id rather than how the form reaches them.